In the headless window system, messages posted to the module's windows are never delivered when a call from Ruby returns. The real host's message loop would deliver them between calls, so anything that relies on a posted message (deferred updates, self-posted follow-ups) silently never happens in tests or the demo. After a call returns to the host, what was posted should be delivered in order, as that loop would do it. A handler that fails in C++ should be reported without stopping the others. A Ruby exception from a handler should surface from the call.

Today zev_dll_call_frame sets the module state and runs the body through run_body. If run_body captured a Ruby exception, the frame raises it. Otherwise it returns the result. Nothing takes the posted queue afterwards. Only a modal loop, or zev_ui_drive's plain PeekMessage/DispatchMessage loop, ever delivers posted messages. So after an ordinary call, whatever the module posted just sits there.

The natural place to stand in for the host's loop is the point where a frame returns to the host. That has to be the outermost frame only. A call that a handler or a dialog makes from Ruby returns into the module, where a modal loop, if one runs, takes messages in its own order. Delivering there would reorder them. I'll count frames with a small RAII depth guard. It sits in a scope that closes before rb_exc_raise, so the count is right even when the raise longjmps. If the call failed, I report the failure at once and leave the queue for the next call. The delivery runs through run_body again, so a Ruby exception from a handler is captured the same way and raised from the call. Because the result is now held across a second Ruby-visible run, it needs RB_GC_GUARD.

Delivery needs a pump that takes the oldest posted message of any window and hands it out before dispatching. That lets me name the window and message in an error line even if the handler fails. I'll check IsWindow first, since the handler may have destroyed the window. WM_QUIT must stay for the loops that end on it. A window that keeps posting to itself must not hold the call, so I cap each run at the same count the modal loop uses. I'll share that count as a constant, and the rest waits for the next call. For C++ failures, I catch zev_ruby_unwind first and rethrow it. CException gives its message, anything else counts as unknown, and each failure goes through ZERROR before the loop carries on. zev_ui_drive should use the same pump and cap.

Tests need a way to open a window whose WM_APP-range messages call a Ruby block, and a way to post to it. With those, tests should pin down several things. A posted message is delivered when the call returns. A nested call does not deliver. A failed call leaves the queue alone. A block answering :fail is logged and the next message still runs. A Ruby exception raised in the block comes out of the call. A self-posting window stops at the cap.